Lists still take their item storage from the general heap even while an object arena is current, although the list objects themselves already come from that arena. Code that builds many small lists therefore pays a separate heap allocation per list. Small item blocks should come from the current arena too, and larger ones should stay on the heap. A list must be able to grow, shrink and move between arena and heap storage, inside or outside an arena scope, without losing or garbling any items. Once the last list is gone, no arena blocks may stay in use.

Today `ListBase` keeps its items in one block that `SetCapacity` resizes in place with `SafeReallocMem`, passing the byte size and a nominal size from `traits_.NominalItemSize`. `ReleaseBlock` frees it with a zero-size realloc and also resets `Capacity` and `Count`. The object header can live in an arena when `CurrentObjArena` is set, but the items never do. The arena hands out rooms of at most `ObjArena::kMaxObject` bytes and gives them back through `ObjArena::Release`. It offers nothing like realloc, so an arena block cannot simply be resized.

I'll move the resizing into its own helper that chooses where the new block lives. If an arena is current, `n > 0`, and `n * sizeof(T)` fits within `kMaxObject`, I take a fresh room from the arena and copy over `min(Capacity, n)` items, then give back the old block. If the items currently sit in the arena but the new block does not qualify, because it is too large or no arena is current, I allocate a fresh heap block through `SafeReallocMem` starting from null, copy, and release the arena room. Otherwise the plain in-place heap realloc stays as it is. A bool flag records which kind of block `Items` points to, so release goes to the right place. Copying only `min(Capacity, n)` is sound because `DropBeyond(n)` runs first and leaves at most `n` items live.

`ReleaseBlock` now serves two callers. The helper must drop the old block while keeping `Capacity` and `Count`, because `SetCapacity` updates those afterwards. So I'll give `ReleaseBlock` an `empty` parameter that defaults to true, which keeps existing callers unchanged. Whichever path it takes, it must clear the arena flag. I'll also reorder the members: `Capacity` goes before `Items`, and the new bool sits next to the counts together with `traits_`, so the object should not grow from padding. `traits_` is a reference initialised in the constructor, so moving its declaration should be harmless, but I still need to look at the constructor's initialiser order.

Edge cases need checking. Shrinking to zero while in the arena goes down the heap branch with zero bytes, copies nothing, and releases the room; the zero-size `SafeReallocMem` there probably yields null. An arena-held list that stays in the arena gets a new room on every resize, and the old room is released each time; that is acceptable for small blocks. The existing Delta-doubling logic after the resize is untouched.

The test should build a `LongList` inside an arena scope with a small delta. It should add enough items to pass several times `kMaxObject` bytes, so the block must migrate to the heap. It should then cut the capacity back to 20 inside the arena, which moves the items back into it, and check every value. Next, outside the scope, it should grow to 40 and append more items. Finally it should check that `ObjArena::BlocksInUse()` returns to its starting count once the list is reset, which shows that no arena room leaked on any of the moves.